When the sequencer clock is served from the JACK process cycle and a cycle arrives late, after a missed cycle or a stall, the overdue ticks are stamped with times whose frames are already past. Their MIDI clock messages all land at the cycle's first frame, bunched together. The number of ticks a cycle may run also comes from a rough per-millisecond cap. Late ticks should go out in order and spaced apart, and the schedule should catch up without skipping a tick.

Today `serveFromCycle` runs `clockStep(at, origin)` up to `maxTicks` times. The driver works `maxTicks` out as the cycle length over `minimumWakeInterval`, with a floor of one. Each tick is stamped `origin + nextTickTime`, its own time. That is right when the tick is on time. After a stall, though, a stamp can be earlier than anything this cycle can still place, and the message is written at the cycle's first frame. Several clocks then share one frame, and the spacing a receiver locks to is lost. The count cap only limits how many pile up. It does not spread them.

I want the cycle to know the earliest stamp it can still honour. That is the cycle start less the output latency, so the driver has to compute it, and the JACK session probably needs a shared helper for its output latency. With that, I stamp overdue ticks from that point onward, in order. They are a tick period apart where that fits before the ticks that are on time, and otherwise evenly spread over the room up to now. No stamp is ever earlier than the tick's own time. The per-cycle count is bounded by what fits, so catching up takes several cycles and skips nothing. The clock engine needs a variant of `clockStep` that takes an explicit stamp. A zero period or a tick not yet due does nothing. A test should drive a hand-moved frame source, with and without a stall. It should check that no clock goes out before the cycle that writes it, that on-time clocks are exactly one interval apart, and that every due tick still runs.